In the event editor, long category names run past the edge of the category box and the gaps between boxes and the next label are too wide. Long names should fit or be cut cleanly at the box edge, and the touched sources should be consistently formatted.

The real work is elsewhere. DrawCategory stops going through the shared DrawValueBox, which probably adds an arrow a plain colour swatch does not need. It draws its own sunken box in the category colour, drops to SmallFont when the name measures wider than the box minus its padding, and clips the text inside the box. kBoxGap also shrinks from 20 to 10. This header has no change in behaviour. Its part is to keep the layout declarations tidy while the editor code is reformatted to the project's line length.

So here I only wrap StartAfterEndMessage onto a continuation line and realign the trailing comment on holidayBox with its neighbours. The message text, including the "|" line break, has to stay byte-for-byte the same, because the confirm dialog splits on it. The EventEditorLayout fields and their order stay the same. Nothing new needs testing in this header. Tests belong with DrawCategory: a long name switches fonts, and the clip is restored afterwards.